Today every record that carries an attached PDF keeps the whole document in memory once loaded. Anything that only needs to know whether a PDF is attached, or how large it is, pays for reading all the bytes. The document should stay in the store until someone actually asks for its bytes. Several readers should share one copy, and memory should be freed once nobody holds it.

Right now pdfData() is a thin wrapper over optionalAt<QByteArray>(kPdfData), so it returns whatever is sitting in m_values. The context work puts binary attributes on a different footing. When a store is attached, they are read as their size only. ManagedObject then records them as StoredDocuments and serves the bytes through document(), which reuses a weak-ptr cache and otherwise asks the context to read them from the store. For such an attribute, optionalAt would likely just see an empty slot, so pdfData() has to go through document(kPdfData). It should keep its contract: nullopt means no document, while an empty QByteArray is a real document.

On top of that I am adding accessors so callers can skip the copy. pdfDocument() hands back the shared pointer. pdfDataSize() returns documentSize(), which works without a read. hasPdfData() uses hasValue(), which now also counts stored documents. setPdfData is unchanged. Tests should cover four things: pdfDataSize and hasPdfData do not trigger a store read; two overlapping pdfDocument() calls return the same pointer; an empty attached PDF stays distinct from none; and a failed read yields nullopt and is reported.